Workbooks with an embedded chart on a sheet drawing fail to load or load wrongly. Some chart records have ids whose low byte matches the BOF ids, for example 0x1009. The reader takes them as the start of a new substream, so its nesting count never gets back to zero. It then either reports "Embedded chart without its EOF" or reads past the chart. Only real BOF records should open a nested substream, so that these workbooks load and save correctly.

Embedded charts are collected in three places, and each decides what a BOF is. TDrawingReader::ReadObj starts ReadChart when IsBOFId(NextId()) holds and the id is not zero. ReadChart raises its depth for any record where (RecId & 0xFF) == 0x09. TEscherDrawing::LoadFromStream uses IsBOFId both to notice a chart after an OBJ record and to count depth while copying records up to the matching EOF. The ReadChart test plainly matches chart records such as 0x1009. IsBOFId probably matches in the same loose way, though I still need to look at its body to be sure. With a loose match, a chart that contains 0x1009 bumps the depth with no EOF to match it. ReadChart then runs out of records and throws. LoadFromStream keeps reading, past the chart's own EOF, and takes sheet records into the drawing.

Changing IsBOFId itself might affect other callers that expect its current behaviour, so I would rather not touch it. Instead I'll add a local predicate, IsSubstreamBOF, that accepts exactly the four BOF ids: 0x0009, 0x0209, 0x0409 and 0x0809. I'll use it at all three sites so they agree with each other. The explicit NextId() != 0 guard in ReadObj then becomes unnecessary, because zero is not in the set. Depth handling stays the same: a real nested BOF still raises the depth, and each EOF lowers it.

A test should build a sheet drawing whose OBJ is followed by a chart substream containing a 0x1009 record, and ideally a nested BOF/EOF pair as well. It should check that both the stream loader and ReadChart stop at the chart's own EOF, that the following sheet records are not swallowed, and that the chart is written back unchanged.